The semaphore can only take a count. A caller that just needs to know when a count is free, such as a play loop waiting for a free device buffer before it takes the playback lock, has no way to wait without consuming the count. I want a timed wait for availability that leaves the count untouched. A waiter of that kind must never keep a real acquirer asleep.

Today `acquire` holds the mutex and handles three cases. For `kInfinite` it waits on `available_` with the `count_ > 0` predicate. For a timeout of 0 it checks once. Otherwise it uses `wait_until` on a steady-clock deadline, and on success it decrements `count_`. I want the waiting part on its own, so it can serve both `acquire` and a new availability wait. I fold the zero case into the deadline path, because `wait_until` with a predicate checks the predicate before blocking and returns the predicate's value once the deadline passes. A deadline of "now" therefore behaves like the old immediate check. `kInfinite` keeps its untimed wait and then reports success.

The real trap is in `release`, which uses `notify_one`. Once one thread only watches and another acquires, a single notify can wake the watcher. The watcher sees the count, returns, and takes nothing, while the acquirer sleeps on even though `count_` is positive. So I switch to `notify_all`. The extra wake-ups are cheap with so few waiters, and it is simpler than having a watcher pass the notify on. A true result from the availability wait does not reserve the count; it is only a hint to the caller. Tests should cover these cases. One watcher and one acquirer both block, and a single release must let the acquirer through. A zero timeout with no count returns false at once. A successful watch leaves `count()` unchanged.